When a load or a new game is refused, the files the game can play without that are missing or damaged (a help page, a movie, a music track) must not be named by that refused attempt. Such an attempt should show only what a refusal shows. It should not tell the player that the game plays on without those files, and it should not use up their naming. The next attempt that does go on should name each file that is still missing, and no file that has since been put back. This matters because today a player could be told about files for a game that never started.

Today `initGameInPhase` calls `checkDataTreeForGame` with only the game's file name. `loadUserFile` calls `loadGameFile` with no place to gather anything. `initFromPreparedGame` loads the prepared game the same way. So whatever the tree's check finds among the files the game plays without is probably named, or marked as named, during the check itself. At that point nobody knows yet whether the pass will go on. A pass refused later, by a bad save or a full disk, would then have spent the notice on a game that never ran. The next pass would stay silent about a movie that is still missing.

My plan is to gather those names into a vector that the pass carries. The check and `loadGameFile` fill it. `showFilesPlayedWithout` runs only at the point where the pass has truly gone on: after `dropRunningGame` and `applyPhaseScript` in `initGameInPhase`, and just before "ロードを完了しました" in `loadUserFile`. The manifest check goes on listing such a file at every check until `markFilesPlayedWithoutNamed` is called for it, and that call belongs to the notice of a pass that went on. I could instead name the files at check time and take the marks back on refusal. That would need an undo on every refusal path, and a notice would already be on screen. Waiting is simpler and leaves nothing to undo.

The refusals differ in where they happen, and each one must name nothing. The tree's check can refuse by itself: another scenario's events gone on a load, or the unit types damaged on a new game. After the check, a refusal can come from a player's save whose first 18 bytes no header matches, or from a save with one byte past its last section. It can come from the running game not being kept aside because the disk is full, on either a load or a new game. It can also come from the scenario's events going missing half-way through building a new game. The last one needs the existing save-rebuild hook, `rebuildWithTheFileGoneOnce`, so that the file vanishes after the check has passed.

The first test runs each of those cases over a running game that started with the tree whole, with the help page and one movie removed. It checks three things. The refused pass reports exactly the expected data-file errors, and its notices are exactly the case's own (the new-game refusal notice, the disk-full one, or none). After mending the refusal and putting back the help page, the next pass adds no errors. Its only notice is `kOneFilePlayedWithout` followed by the movie's name, which shows that the movie's naming was not spent and the restored page is not named.

The second test follows the player's road through the menu: ﾌｧｲﾙ → ｹﾞｰﾑを開く with the other scenario's events and the help page both gone. I need a notice hook that records each notice and, on seeing "ロードに失敗しました。", puts the events back, so that the second load can succeed. It compares the notice text with `std::string_view`, so the test needs that header. The test expects exactly one error box, beginning with "ERROR:game/scen001.evt: ". The notices must come in this order: the failed load with the game going on as before, then the help page named, then "ロードを完了しました". The hook's `gPutBack` being cleared proves the first load really was refused.

Cleanup matters in both tests. Every removed file has to be restored and the notice hook cleared, or later tests in the fixture would see a damaged tree.